Paths are turned into text in several different ways across the code. Some use a hand-rolled u8string copy, some use path.string(), and the Windows one sits in a win32-only header. Error messages and registry values can therefore come out wrong or inconsistent for paths with non-ASCII characters. All path-to-text conversions should give UTF-8 the same way on every platform.

In the registration code, registerInRegistry turns the executable path into text by copying u8string() byte by byte into a std::string. That string is then written into the CurrentUser scheme key. The settings and desktop-entry code each keep their own copy of the same utf8 helper. The cache and config code use path.string(), which on Windows goes through the process code page, so non-ASCII folders can come out wrong. A correct Windows conversion, pathToUtf8 built on narrow(p.native()), already exists but lives in the win32 header, so portable code can't reach it.

I'll move pathFromUtf8 and pathToUtf8 into a shared platform header and have every caller use it, including this one. That is simpler than fixing each local helper on its own. The u8string copy may well give the same bytes here. The point is that all paths go through one conversion, so any later fix happens in one place.

Other code probably still calls the win32 versions. The header now includes the shared one, but the namespace has changed, so those callers need checking.

A test should feed in a path with non-ASCII characters and check that the value written to the registry, and the error text, come out as exactly the expected UTF-8 bytes.